When a player's name or chat text begins with right-to-left letters, such as Hebrew or Arabic, the chat line flips direction. The name, the colon and the message then read in the wrong order next to the game's own left-to-right lines. Every chat line should read left to right, with each name kept as one unit. Separately, a flood of very long lines still lets the chat log grow large enough to slow every new line.

Today addlinetochat and chatrecieved pass all peer text through peertext::withoutControls. That also strips the bidi isolate marks, so a name that peertext::isolated wraps elsewhere (the table watcher entries and the winner banner now do this) loses its wrapping before it reaches the log. Each new block also gets the default format, so Qt picks the paragraph direction from the first strong letter. A name starting with right-to-left letters therefore turns the whole line right to left. I will switch both call sites to peertext::withoutControlsButIsolates and give every block a QTextBlockFormat with an explicit Qt::LeftToRight layout direction. I prefer this to inserting a left-to-right mark into the text, because that would put an invisible character into copied chat. The first line is the edge case. When linesShown_ is 0 there is no new block to insert, so I must set the format on the document's existing block, or the first line keeps automatic direction. I still need to check how withoutControlsButIsolates treats unbalanced isolates.

ChatLog now limits the log by characters as well as lines, so after each edit block I call mainchat_->dropOldestLines(), which keeps the newest line. Tests should check that a line whose name starts with Hebrew letters has a left-to-right block, including the very first line, that isolates survive, and that the log stays within kMaxLines and kMaxCharacters.